Closing a transfer runner or a connection test while a token renewal waits on a slow provider blocks until the renewal finishes or times out. Closing should abandon the renewal promptly, quietly and without a later callback, so the app and settings window stay responsive.

Today accessTokenFor, when it has no usable kept token or is told to force a refresh, reads the refresh token and calls platform::auth::refreshAccessToken. That call waits in a local event loop for up to 60 seconds by default. It runs on the worker of a TransferRunner or a ConnectionTest. If the runner is torn down meanwhile, nothing tells the wait to stop, so destruction probably blocks until the provider answers or the timeout fires. I'll let refreshAccessToken take an optional predicate, GiveUp, that it polls with a QTimer every 100 ms. When the predicate returns true, the wait ends with a NetworkFailure whose detail is "given up". accessTokenFor only passes it through, so a renewal cut short this way comes back as Failed. I keep it a defaulted trailing parameter so existing callers don't change.

Polling a callable is simpler than threading cancellation objects through. The runner already has isClosing(), which fits the predicate directly. The AccessTokenSource used by the connection test has to take the predicate as its argument, and both sources in AccountManager need the new signature. The pending-sign-in source just ignores it. A test should start a renewal against a provider delayed 5 seconds and destroy the runner mid-wait. It should check that destruction takes under a second, that the done callback is never called, and that no prompt is shown.